The PcmWav test helper assembles its WAV file by hand: it fills a WavDesc step by step and writes each sample itself. The shared wavtest helpers already cover this. It should build the same files through those helpers, so the test utilities stay short and consistent.

Today PcmWav builds a wavtest::WavDesc with tag 1, then loops over the interleaved samples. For 8 bits it pushes each value as a byte. For 16 bits it calls Put16. It then passes the descriptor to MakeWav. The shared header already offers Samples16, which writes interleaved 16-bit frames from per-channel lists. Its FormatBody now uses Put16 and Put32 too, so the byte writing in PcmWav repeats what the helpers do. I can build the descriptor inline and hand MakeWav the data directly. For 8 bits that is a Bytes constructed from the sample range. For 16 bits it is Samples16 given one list.

Two edge cases need checking. Passing the interleaved samples to Samples16 as a single channel only works if it writes a lone list in order, and I should confirm that it does. Converting ints into Bytes truncates to unsigned bytes, which fits the comment that 8-bit values are the raw unsigned bytes. I also still need to check that Samples16 writes negative values the same way the old uint16_t cast did. The tests that use PcmWav should then produce identical files for both 8-bit and 16-bit input.